The file requesters take their filters as one "|"-separated string of description and pattern pairs plus a bare index. Every caller hand-writes these strings, which is error-prone. Requesters should instead be described by the program's known file formats, with the preselected format, so the list comes from one source.

Today Host::AskOpenFile and AskSaveFile take a title, a filters string such as "ASM-Inlcude (*.s)|*.s|C-Output (*.c)|*.c", and a filterIndex. FileDialogNameFilters splits that string on "|". It strips a trailing parenthesised part from each description with a regex, splits the patterns on ";", and rebuilds "Desc (*.a *.b)". A lone trailing description is dropped, and strings that don't follow the format still produce something. The string repeats what the format definitions in io/file_formats.h already say. I'll have the interface take a FileRequester, which holds a list of FileFormat pointers and a preselected index. That means Host.h includes that header.

QtHost then builds "name (*.ext ...)" straight from each format's name and extensions, so the regex and its include can go. AskFile keeps checking that preselected is within range before selecting a filter. The fake host in the tests still records a flat filter string, so it rebuilds the old "|" form from the requester, and its checks stay as they are. The QtHost tests should use real requesters like kFadeTableSave, kTextOpen and kPictureOpen, and confirm the existing description text, typos included, is unchanged. The malformed-string cases no longer apply. The callers in the app also need updating, which I still have to go through.